The client currently accepts a service peer that runs as whoever owns the alive lock file. Anyone can create that file while no service runs, so owning it proves nothing. Trust should instead go to root, the client's own user, or an explicitly configured service user.

Today ServiceEndpoint carries a socketPath and an aliveLockPath. The dispatcher trusts a peer that runs as root, as this process's user, or as the owner of that alive lock file. But the lock file can be made by any user while no service is running, so its owner is not a sound indicator of the service's identity. I'll replace aliveLockPath with a serviceUser string. It is read from api_settings.service_user and defaults to "", meaning none. The check then covers both the socket's owner and the peer: each must be root, this user, or the configured service user. The user may be given as a name or a uid. Otherwise the connection is dropped with an "Error: " line and the dispatcher is dead from the start.

Callers that built endpoints with a lock path need updating, mostly tests, and they pass "" instead. ApiConfigParser gains the getter, and ServiceStarter's bootService probably takes the same user for its lock-file owner checks. The peer test, run as root, should show that a foreign peer owning the alive lock is still refused when no service user is set. It should also show that the same peer is accepted when the service user is "nobody".